When the audio subsystem starts, SDL still prints its own notices to the console, such as the disk driver's "you are using" lines. These clutter the command-line tool's output. SDL should say nothing on its own, and real failures must still reach the user through the existing error path.

Today Acquire sets SDL_HINT_NO_SIGNAL_HANDLERS so Ctrl+C keeps ending the tool. It also names the audio device "Discwright" and calls SDL_LogSetPriority on SDL_LOG_CATEGORY_APPLICATION at WARN. That priority call only covers the application category. The disk driver's notices probably log under a different category, or at a priority that still passes, so they get through anyway. Raising the priority on more categories would mean tracking which category each SDL message uses, and that is fragile.

I'll install an SDL_LogSetOutputFunction callback that does nothing, so every SDL log line is dropped wherever it comes from. This is fine because SDL's failures reach us through SDL_GetError, which SdlError already reads when SDL_InitSubSystem returns nonzero. The comment should explain that so nobody restores the log later thinking errors are being lost. One thing still needs a look: whether any of our own code calls SDL_Log and expects it to print. Silencing output in Acquire probably also affects logging after the last release. A test should confirm that no disk-driver notice reaches stderr and that an init failure still produces an error string.